The service client's tests cover the same ground several times over and are hard to extend. Update answers come from a data table, but the key fetch's answers, the failures with no complete answer, and the trailing-slash base URL check are separate hand-written tests, and the slash check reads internal URL prefixes instead of watching a real request. I want each kind of answer to be a single table row that pins down both the refresh and the key fetch. The key handling should be checked against the reference service, down to the request it receives. Then a new case costs one row.

Today the file spreads one subject over many tests. AsksOnceForEachKeyAndNeverForSignaturesPendingDeletion uses TestService and its updateQueries() to check deduplication and skipping. NothingToAskForCompletesAtOnceWithoutARequest checks that file-based, pending-deletion and non-UTF-8 keys lead to an immediate "succeeded". KeysWithQueryCharactersReachTheirOwnSignatures runs the real SignatureService for escaping. The update-answer table drives only the refresh. NoCompleteAnswerEndsBothRequestsInTheirFailurePaths and AKeyAnsweredWithAnyOtherStatusOrBadTextIsNotFound hand-code the key fetch and the failure paths. The base-URL test also asserts updateUrlPrefix() and keyUrlPrefix() for a URL ending in a slash.

I fold the key-side checks into one test against SignatureService. Its log callback collects the request lines under a mutex, because the service probably logs from its own thread. The client is built on the base URL plus a trailing "/", so the slash case is proven by the request the service actually receives rather than by prefix accessors. Those accessor assertions can leave the base-URL test. The keys repeat "a+b", include the file-based "" and a pending-deletion "beta", and the test expects exactly one request line: "GET /node/api/v1/signature?keys=a%2Bb,x%3Fy,c%2Cd,gone,%C3%A9%E2%82%AC" with status 200 and length 94. That single line shows each key escaped once, asked for once, and the skipped ones absent. I wait for the line with RunEventLoopUntil, since it may arrive after the refresh completes. The test then clears ids and adds only a pending deletion, an empty key and a lone surrogate. RequestUpdatedSignatures must report "succeeded" synchronously, because there is nothing to ask for.

For answers, I widen the table to drive both requests. The data moves to base/service-answers.tsv, and each row has at least eight columns: what is served, the body (percent-decoded so non-UTF-8 bytes fit in a text file), a padded length or "-", the idle/overall limits (defaulting to 60000/300000), the key to fetch, the expected refresh events, the expected error details, the expected fetch outcome, and then log lines. A small helper turns a row into raw bytes. "silent" serves nothing, "trickle" sends the start of a 1000-byte answer and then drips, "deflated" wraps the body in deflate and chunked encoding with no length, and anything else is a status plus body. "closed" points the client at ClosedPort instead of the server. This covers the refused, idle, overall-timeout and too-large cases that had their own test.

Per row I check the events and the exact error details ("-" when there are none) as well as the log lines. I also check the fetch: errorTitle must be kFetchFailed exactly when error is set. The outcome is "error: " plus the details, the text, or "none". The special value "body" means the fetch hands back the whole served body after the headers, untrimmed, which spares rows from repeating long padded bodies.

Edge cases to keep in the table: a 404, a 500 and a 200 body that is not UTF-8 are each "none" for the fetch, not an error. Only a missing complete answer is an error. The deflated row must still trip the 1024-byte limit on decoded bytes. A bare "if the answer is deflated" check is not enough.

The old update-answers table and its reader lines go, and the data file has to be created with rows for every case the removed tests covered. I still need to check that RawServer accepts an empty answer for the silent case and that nothing else reads the old table.